The stage benchmarks keep their own list of render stages, with their own names, their own order and their own rules for when a stage runs. That list now drifts from the render's real stages. Stages 4 and 5 are lumped together as one "recode" step, and the naming is inconsistent: some names are numbered and some are not. The benchmarks should follow the render's own stage list and run rules. Each stage should be measured on its own, under a clearly numbered name, and a case should be skipped when the fast render folds that stage into the stage before it.

Today stageCase asks StagePipeline::runs(stage), which repeats the render's conditions by hand: stageLimit thresholds, gapDistance, and featherRadius. registerStageCases loops over integers up to Stage::Count and labels each case through stageName, a table of names that is only partly numbered. The shared stage definitions now come from render/stages.h, with STAGES entries, stageNumber and stageRuns. So the bench should iterate STAGES and build each name from stageNumber plus the entry's name, which keeps the numbering tied to the render.

Splitting Recode brings in a wrinkle. The fast form does Normalise inside ClearRejected's pass, so timing fast Normalise alone is meaningless. For that reason runs takes the reference flag, and stageCase passes it through. The skip message should then mention both causes: the stage is skipped by the settings, or it is run together with the one before. WorkingCopies is renamed WorkingImages, so the place after restore that rebuilds the whole 16-bit copies has to use the new name. It still runs in reference form because both forms of FillChain read those copies. advanceTo does the same for WorkingImages. A test should check that fast Normalise is skipped while the reference one runs, and that each case name carries the stage number matching its position in STAGES.